The HEIC reader can be handed a file whose header claims one picture size while its coded data holds another. One case is a grid that names the same tile over and over to claim a huge size. Such a file should give no picture and not be decoded, while a true grid of tiles is still read whole. The test fixtures also cannot produce grid HEICs or lying headers to check this.

The test support header offers writeHeic, which runs heif-enc for a single picture with an optional thumbnail. Nothing produces a grid of tiles, and nothing produces a header whose ispe disagrees with its stream. The reader is getting bounds checks that come from the boxes themselves, because libheif reports neither a grid's tiles nor their sizes. Testing those checks needs fixtures that build such files. So I am declaring writeHeicGrid and withIspe next to writeHeic. writeHeicGrid encodes each tile with heif-enc on its own and assembles the grid. Given claimedTiles (columns x rows), it instead names the first tile that many times, so the grid claims their whole size. withIspe rewrites every ispe to a given size. The grid writer returns an empty string when heif-enc is missing or fails, the same way writeHeic does, so tests can skip or fail cleanly.

In the implementation file I rebuild boxes by hand. hevcOf pulls the hvcC and the coded data out of each heif-enc output through iloc, covering versions 0 and 1. Tests should pin down three things: a genuine grid decodes whole, while a repeated-tile grid and a mismatched ispe both give no picture.